When korvan-cli init points Db_Ayar.ini at a data folder, the file it leaves behind may still be readable by the group or by everyone, even though it can hold the database password. After the folder is written, a file with a non-empty password should be readable by its owner alone, whatever mode it had before. Files without a password, or with an empty one, should keep their mode, and a newly created file should get the usual mode. The new folder path must still read back correctly.

Writing the data folder into Db_Ayar.ini rewrites the "Veri Tabanı Yol" key, and the existing test only checks the new path text. Nothing I rely on today deals with the file's permissions, so a settings file created as 0644 or 0640 with a "Şifre=" line stays that way after init. The login form is also getting a one-time warning when others can read a password-bearing file, and that form deliberately leaves the mode alone. So the explicit write that init performs is the natural point to tighten the file.

I want to narrow the mode to 0600 only when the file actually carries a non-empty password. An empty "Şifre=" line, or a file that has only "Kullanıcı=" and the path, holds nothing to protect, so its mode should stay as the owner set it. A file that is already 0600 must stay 0600. When no file exists yet, the writer should create it with the ordinary mode, 0666 masked by the umask, rather than forcing it private. The same notion of "password readable by others" should drive both the login warning and this write, so after the write the check must report false.

The test is data-driven. Each row gives the file contents, or a null string meaning no file, plus a starting mode and an expected mode. The rows cover a password with 0644, 0640 and 0600, no password at 0644, an empty password at 0644, and a new file. For the new-file row I read the umask by setting it to 0 and restoring it right away, then expect 0666 & ~mask. I set the starting mode with chmod after writing the contents. After the write the test checks the resulting mode through a shared fileMode helper, which the login test also uses, and checks that reading the file back gives "/yeni". It also checks that passwordReadableByOthers is false.

I still need to confirm that the test's existing includes bring in chmod, umask and mode_t, and to add the file_mode header include.